Stage columns work for a single column of readings, but not when each sheet row is a subgroup, with readings spread across several columns. For that layout the settings dialog greys out the stage column, so a process with a trial phase and a new phase cannot get separate limits without first restacking the data into one column. The stage column should be usable when rows are subgroups, with one label per row, typed once where each stage starts. The limits and rules should match the same readings laid out in one column with a label on every reading. Mistakes should be refused with a message naming the row.

Today the dialog disables the stage combo whenever rowsOrColumnsAreSubgroups() holds. ComputeStages counts data rows as readings, trims trailing MissingValue entries, and passes the subgroup size n to CutStages, so it expects one stage label for each reading. In the row layout, ReadRowsOfColumns flattens the rows into one value list, and a stage column read by row has one cell per subgroup, not one per reading. Handing that column to the current code would cut the stages at the wrong places, which is probably why it was blocked. The cause is the counting unit, not the layout itself.

I'll add a stagePerSubgroup flag on AnalysisRequest rather than expanding each row label n times in the builder. Expanding would make errors name the wrong row, so "data row 41" would point at a reading, not the sheet row the user typed. With the flag, ComputeStages converts the data rows to subgroups by rounding up, dividing by at least 1, and calls CutStages with a step of 1. BuildVariablesByRows sets the flag, clears Stages, and reads the stage column by row unless that column is one of the data columns. BuildVariablesByColumns clears Stages, because a column subgroup spans every row. The dialog rule narrows to disabling the combo only for variables charts whose subgroups are whole columns.

The unit test will use the piston rings with a label per subgroup, "TRUE" at index 0 and "FALSE" at 25 and blanks elsewhere. It should give spans 0–24 and 25–39, and the limits at 0, 24, 25 and 39 and the rules should equal the per-reading request. It should also check the errors. With 41 labels, the message should say labels reach data row 41 but the data end at row 40. With a blank first label, the message should say data row 1 of the stage column is blank. The dispatch test should drive the dialog on a 5-column sheet with a Phase column.